The HTTP service reuses the order-batch logic, and that logic lives in the command-line code. The server therefore depends on CLI internals, including CLI-style status enums and error strings. The batch and JSON helpers should sit in a shared orders component that both the CLI and the server use. They should report failures as ordinary results, and the HTTP batch endpoint should keep behaving as it does today.

Right now the HTTP handler includes "cli/batch.h". For each line of the body it calls cli::JsonDepthError, which returns a string where empty means fine, and answers 400 with "line N: " plus that string. It then streams cli::RunJsonlBatch and compares the returned BatchStatus against Done to tell when the client has gone away. The batch code is moving to markcalc::orders. Depth checking goes into "orders/json.h" as CheckJsonDepth returning Result<void>, and RunJsonlBatch now returns Result<void>. The overload that took an errors stream goes away, and so does the separate status enum.

The handler only needs small adaptations. If the depth check fails, the 400 body takes the problem's message, so the text stays "line N: " plus the reason. A failed batch result still means returning false before sink.done(). Output failure is the case that matters here: the new Finished flushes the output and returns Unavailable when the stream is bad, which is how a dropped client shows up. Tests should pin the 400 text for a line nested too deep and confirm that a normal batch still streams one answer per line. The other callers, the CLI and the api file with KeyName and JsonLine, also need switching over.